When the program puts up a message box, it is modal only to its owner, the hidden application window. The system dialogs, such as the colour dialog, are modal only to the active window. Every other window of the program stays usable underneath. A user can click into a form, type or trigger actions while a "坏链接检测完成" notice or a colour picker is still waiting for an answer. Any real box or system dialog should hold all of the program's windows for as long as it is up. When it closes, those windows should be enabled again and the window that was active before should be active again.

Today a box raised through the dialogs seam with the application's hidden window as owner only disables that hidden window. Windows does exactly that for a modal box: it disables the owner and nothing else. Our visible forms are not owned by the application window in a way that makes them disabled too, so they keep taking input. TColorDialog::Execute hands the common dialog the active window as owner, so only that one form is blocked. Any other open form stays live. I expect this is the same situation ShowModal already deals with, since a form's modal loop ends cleanly today.

The box should keep the application window as its owner, and the colour dialog should keep the active window. I don't want to change owners, because taskbar and z-order behaviour depend on them. What needs adding is that, around the real call, every enabled top-level window of this thread that is visible gets disabled, and is re-enabled afterwards. Then the previously active window gets activated again. I could reparent the box to the active form instead, but that only moves the problem and changes which window the box belongs to. Disabling the thread's windows as the modal form path likely does, and sharing that code, keeps one behaviour for every kind of modal UI.

There are edge cases. Windows that were already disabled must stay disabled afterwards, so I should record which ones I touched rather than enable everything. The owner itself must not be disabled by my code before the box gets it, or Windows' own re-enable could fight mine. Activation must be restored after the re-enable, otherwise Windows picks some other window or none. Nested dialogs should unwind correctly. Any other dialog classes behind the seam probably need the same wrapping, which still needs a look.

The test should show a form, make it foreground and check that it is the active window. It then raises each case in turn: a message box through seams::Dialogs().Ask with Application->Handle(), and a TColorDialog. A thread timer finds the "#32770" window while it is up and records its owner and whether the form is enabled, then posts IDCANCEL to close it.

The test pins down four things. The owner is unchanged, which is the application window for the box and the active form for the colour dialog. The form is disabled while the box or dialog is up. The form is enabled afterwards. GetActiveWindow() returns the original form again. Covering both kinds of dialog in one table keeps the promise uniform.